This slicing strategy's `fit` accepts NaN or infinite `sample_weight` values, while the tree strategy refuses them. Such weights quietly corrupt every region score. Both strategies should refuse non-finite weights in the same way. A refused fit, here or in the outer slicing fit, should leave the object as it was before the call.

Today `fit` runs `check_slicing_settings` and `check_additive_scores(self, scores)`, then takes the pass members and reads the config. It never looks at the values in `sample_weight`. The tree strategy calls `check_metric_values` on the weights itself, so the two paths differ. I'd rather not copy that call into this file. Instead I'll widen the shared helper into `check_pass_inputs(self, scores, sample_weight)`, which checks the weights first and then the additive scores. The tree strategy then drops its own call and uses the helper, and both refuse through one place. The weights check has to run even when the metric is not additive, because the helper returns early in that case. It is probably fine with a `None` weight, since the tree path used to call it only when weights were given. That needs a look.

A refusal can still come from later code, after fields have started to change. So I'll add a `RefusalGuard` on `self` right after the input checks, and call `keep()` only once `weak_region`, `bins1d` and `members->filled` are set. The guard probably restores the object's state when it is not kept. The outer `slicing_fit` gets the same treatment around `fit_checked`. Tests should pin three things: a NaN or inf weight is refused by both strategies with the same message, a non-additive metric still rejects bad weights, and attributes from an earlier successful fit survive a refused refit.